When an app is uninstalled from the uninstaller pane, the follow-up report goes through `future.then(context, call)`. If that context object is destroyed before the removal finishes, debug builds assert and release builds leave the continuation's future unfinished forever. The uninstall result should be reported when the context is still alive and dropped cleanly when it is not.

Right now `UninstallerPane::uninstall` chains `state_.apps().uninstallFocused().then(state, …)`, with the AppModel as the context so that the report still arrives if the pane goes away first. Qt runs that continuation through an event posted to the context. If the context is already gone, the Continuations comment says debug builds assert on the worker and release builds never finish the continuation's future, so anything waiting on it hangs. The AppModel probably outlives every removal, but the pattern itself is unsafe, and the same call shape appears in many screens.

The fix is not to guard each call site with its own QPointer. I want one helper, `continueOn(context, future, call)`, in models/kit/ContinueOn.h. It runs the call on the context if the context is still alive, and otherwise ends the future cancelled. Here I include that header and swap in `continueOn(state, …)`, keeping the same context and lambda. The other panes and screens, and Continuations, change the same way. A test should destroy the context before the future finishes. It should then check that the call never runs, the resulting future ends cancelled rather than hanging, and nothing asserts.